The flash image reader trusts two things it should not. A graphic entry with no data pointer is taken as a blank, and the reader allocates a bitmap of the stated width and height. Hostile or damaged images can set those sizes to huge values, alone or spread across several entries, and memory use becomes unbounded. Graphic and font names fill a 32-byte field, and a name with no terminator can run past its field. I want such blanks refused with the usual "Invalid data of graphic N." report. I want full-length names cut to fit, with a terminator inside the field, in both image forms.

When a graphic's data pointer is zero, the reader does not read pixels. It makes up a blank bitmap from the width and height in the 55-byte table entry, and those are 16-bit fields. Nothing probably checks what they add up to. One entry at 0xFFFF by 0xFFFF is already enormous. Several moderate entries, such as two at 0xFFFF by 0x0500, can also add up to more than any real device could hold. The existing test for blank graphics only checks that small blanks come back zero-filled, so it does not exercise these sizes.

The natural bound is the flash of the largest supported model, because no genuine image can describe more than that. A per-entry limit is not enough, since many entries that each pass on their own can still add up to too much. The reader therefore has to keep a running total of made-up bytes across the graphics table. It refuses the first entry that pushes the total over the limit, and reports that entry's index. The report reuses the existing "Invalid data of graphic N." wording, so callers and the hostile sweep see nothing new. In the test, graphic 0 alone at 0xFFFF by 0xFFFF must fail at index 0. After graphic 0 goes back to 2×2, graphics 1 and 2 at 0xFFFF by 0x0500 must pass the first and fail at index 2. That pins down that the limit is cumulative and not per entry. I patch the entries in the file form and fix the checksum before each check.

The name fields are a separate fault. The graphic entry and the font header both start with a 32-byte name. If all 32 bytes are non-zero, a reader that copies until it meets a zero reads into the following fields. It may also keep the entry without a terminator, so later calls to graphic_name() or font_name() run on. I want the stored copy to keep 31 characters and hold a zero at byte 31. That always leaves a terminated string inside the field, whatever the image held. Rejecting the image would be stricter than needed, because truncating a name loses nothing that matters.

The name test fills both fields with 32 non-zero bytes, in the file form and the device form. It finds them through the directory pointers minus the image base. It checks that the read succeeds, that both names are exactly 31 characters, and that byte 31 of each stored struct is zero. Other reads of fixed-width names, such as macro and message names, probably deserve the same look.